The tests for playing mail attachments and beeps are more awkward than they need to be. The check that files still play with speech turned off works by changing the ORVANE_SPEECH environment variable of the whole test process and restoring it afterwards. The layout table repeats each clip's length and pitch inside a hand-written sox command. Queue order is checked twice, once for clips and once for beeps. I want these tests shorter, free of global side effects, and ordering still proven in one place, so the suite stays easy to read and safe to run alongside other tests.

Right now the file has two ways to build an Agent. `textAsAudio` returns Options with a TextAsAudioEngine factory. `AgentWithEngineFromEnvironment` saves ORVANE_SPEECH, sets it to "none", builds an Agent with a null engine factory so the Agent picks its engine from the environment, and restores the variable in its destructor. The first test then asserts `engineName() == "none"` to prove the setup worked. This ties the test to environment handling that belongs to another layer. It also uses a member-initialiser trick (`set((qputenv(...), true))`) just to get the ordering right, and while it runs it changes state that any other code in the process can see.

What the test actually needs is an Agent whose engine makes no speech. It can ask for that directly. I want one helper, a template `playingInto<Engine>(sink)`, that builds Options with a factory for the given engine type and moves the sink in. The "none" case then uses SilentEngine, which is probably what the "none" setting gives, and the other tests use TextAsAudioEngine. That drops the environment juggling and the engineName assertion. Whether the "none" setting really maps to SilentEngine is better checked where the environment is parsed, not here. I keep a comment saying this is the speech-off case, so the meaning of the test stays clear.

The layout table currently stores a full effects list for each row. That list repeats the seconds and hertz given elsewhere in the same row, and the expected peak is written out as 0.5 or 0.25. Only one thing really varies: whether the stereo sound sits on the right channel alone. I plan to keep name, rate, channels, seconds, hertz and a `rightOnly` flag. The sox effects get built from seconds and hertz at gain -6, with "remix 0 1" added when `rightOnly` is set. The expected peak becomes 0.25 for right-only and 0.5 otherwise, with the same 0.08 tolerance. That keeps one source of truth for each clip. The row struct can be an unnamed const struct, since nothing else names it.

The ordering test for clips and the beep test overlap. Both queue speech and something else, then check what the sink received. I plan to fold the clip into the beep test, keeping the old name `IsABeepOfTheAskedPitchAndLengthQueuedLikeAClip`. The sequence becomes: speech, a 1000 Hz beep of 300 ms, an 880 Hz beep of 0 ms that yields nothing, an hour-long beep that is cut to ten seconds, then the mp3, then closing speech. The test needs sox now, so it skips the same way when sox is missing. The wait grows to 20000 ms because the ten-second beep plus decoding has to fit.

The piece count is no longer fixed, because the decoded clip may arrive in several pieces. So I check at least five pieces. The first three keep their existing checks: the opening text, the 0.3 s beep with its pitch and quiet edges, and the 10 s beep. Every piece from index 3 up to the one before last must be at 32000 Hz, which marks it as the file. The last piece must decode to the closing text. This keeps the old claim that a clip plays after the speech queued before it and before the speech queued after it. It also shows that beeps and files share one queue.

The refusal test just switches to the new helper. Related test files are being tidied at the same time, moving to a shared test sink header and to gtest's stderr capture and QTest::qWaitFor. Nothing here depends on those, but the build should still include the SilentEngine header through whatever this file already includes, which needs a look.